The hex/text terminal window can be closed while a port call waits in a message box or the socket dialog, including through File > Exit or SIGTERM. Its test toggles and opening then carry on against a gone window or port. They should stop cleanly. Test toggles should also keep the Rx box fed for network terminals too.

Today DmpTestClicked, SRecordTestClicked, ApplyTestSettings and OnOpen call into m_port in a row: DeRegisterForAll, the register calls, OverrideHandshaking and OverrideSettings. Any of these can open the port or show a message box, and the window can be closed meanwhile. Only ToggleIpConnection checks afterwards, and it only looks at m_port going null, which misses a close followed by a reopen. RegisterForTerminalData only covered serial terminals. So when a test was switched off, a TCP or UDP terminal stayed deregistered after DeRegisterForAll, even though its comment claims network terminals keep their registrations.

I'll hold a HandlerScope and a reference to the port taken at the start of each handler. After every call that may wait, Stopped(scope, port) tells whether this is still the same opening, and the handler returns if it is not. One RegisterForShownData registers for DMP, S-record, or serial raw data and carrier, depending on what is shown. It replaces RegisterForTerminalData. ReleasePort gathers the teardown. Tests should close the window inside a stubbed message box and check that nothing runs afterwards, including after a quick reopen.